The benchmarks give no fair bound for the default ramp. The copy floor runs only as a single memcpy on one thread, so a host-path render on two render threads has nothing to compare against. The host-path cases report one time per frame that mixes the module's work with the host's dispatch and bookkeeping. It also includes the first frame, which builds the host's output buffer. I want the ramp measured against a copy of the same frame on as many threads, alternating between the two on a shared machine. I want the module's and the host's shares reported separately, with that first frame shown on its own.

Today `copy_floor` builds two `BenchWorld`s and memcpys the whole frame on the calling thread each iteration. `smart_render_case` calls `render.frame()` in a loop and reports only the frame counters. That time covers everything `simhost` does around the module's commands. The first iteration also pays for the output buffer the host allocates, guards, zeroes and touches. `pow_ratio_case` already alternates the kernel and its floor per iteration so machine load falls on both, but the alternation is written inline with a `kernel_first` flag.

The kernels now stream large outputs past the caches, so memory bandwidth becomes the relevant ceiling. A copy of the frame is the natural floor for that. For a host render on two threads, the honest floor is a copy on two threads, dispatched the way the host dispatches bands. I'll make the copy floor a small class holding input, output, a thread count and a `simhost::ThreadPool`. Each worker copies its share of rows, from `rows * i / threads` to `rows * (i + 1) / threads`, so the shares tile the frame exactly. With one thread it calls the share directly and doesn't touch the pool, so the existing single-thread `Copy` cases measure what they did before. I'll derive the row size from `bytes()` divided by the height, clamped with `max(rows, 1)` so a zero-height world doesn't divide by zero. I'll add a `threads:2` copy case beside each existing one.

To split a host frame, I'll rely on the host's new `seconds_in_module()`. It is the time spent in the entry point minus the band dispatch, which the band callback now accumulates. `HostRender` exposes it. `session_` has to become `mutable`, because `host()` is probably non-const and the accessor should be const. In `smart_render_case` I'll run one frame before the loop and time it as `first_frame_ms`. If it fails, I skip the case. Then I'll take module time as a difference from a baseline and host time as wall time minus module time. Both are divided by the iteration count, clamped to at least 1 so a case that skips early can't divide by zero.

Then I'll add a paired case against the copy floor, in two variants. The kernel variant calls `RampRenderer::render_area` directly on one thread. The host variant uses 1 or 2 render threads, with a copy on as many. I'll factor the alternation into an `in_turn` helper and have `pow_ratio_case` use it too, so both ratios alternate the same way. The ratio sums the ramp's time against the copy's, using the module's share for host frames. It reports `copy_ms` and, on the host path, `host_ms` beside it. The manual iteration time is the ramp's share. In the host variant the local worlds aren't used, so I'll size them {0, 0} rather than allocate a full frame for nothing. The host's first frame runs at construction and is excluded. A failure there, or an error from any later frame, skips the case.

On registration, the paired cases go next to the smart-render cases for each depth, reusing that depth's pixel format. They use manual time, milliseconds and a 0.5 s minimum. Names follow the existing `depth/threads:N/size` pattern so filters keep working.

Tests are mostly for the host and kernels. Here the useful checks are that a multi-threaded copy writes every byte of the output, with shares that tile the frame exactly, and that the module and host shares add up to the measured frame time. It also still needs a look that the dispatch the host subtracts is recorded once per band iteration, so `host_ms` doesn't go negative.